When the application finds the grid set that decrypts the chosen input file, it fills the grid box on its own without saying anything. A screen-reader user only learns of this by moving to the box. The proposed set should be announced aloud as soon as it is filled in.

Today the TForm1 constructor creates a PropositionJeu and connects the input box's Change to Chercher. Later, Recueillir writes reponse.Grille into the grid box through SetFileName, but only when the answer names a grid and the box is still empty. Nothing tells the form that this happened. Watching JvFilenameEdit3 for text changes would not work, because that would also fire when the user types or browses for a file. The filling happens inside PropositionJeu, so that is where the signal should come from. I add a Propose signal, emitted right after SetFileName and only on that path. This way the early returns for an empty Grille or an occupied box stay silent.

In the form, I connect Propose through Relier to Annoncer. The message gives only the file name, which keeps the spoken text short; I take it from the box's text with QFileInfo. The signals section of the header probably needs the class to be a QObject with Q_OBJECT, and that still needs a check. A test should check that Propose fires once when the box is empty and a grid is found, and does not fire when the box already holds text.